Some expressions in the skin sources are wrapped by hand, at a width that does not match how the project formatter lays them out. These include the conditional in TMdiSupport::ActiveChild and several long calls and declarations elsewhere. The code should be formatted consistently, so that running the formatter produces no churn and real edits stay readable in review.

ActiveChild asks the MDI client for its active child with WM_MDIGETACTIVE, passing a BOOL to receive the maximized flag. It returns nullptr when there is no FClient, and it reports maximized only when there is an active child and the flag is set. The ternary is currently split with the SendMessageW call glued to the condition line. The closing colon branch hangs off an unusual indent. The formatter instead wants the condition on its own line, with the question and colon branches aligned beneath it and the call's arguments wrapped inside the column limit. I am only re-laying the expression, so the logic and the message stay exactly as they are.

The same pass touches other files: MAKELPARAM in a test, TrackPopupMenu, NcClientRect, a few caption-button statements, and the factory signatures. Each of those is rewrapped the same way, except that the caption-button frame choice moves into a CaptionButtonCell call and the factory gains a FactsOf helper split out of SkinComponent. Because the rewrapping changes no behaviour, no new test is needed. The existing tests should simply keep passing, and rerunning the formatter afterwards should report nothing to change.